The verification-history window is slow to open for a meter with many results, because every cell of its table is built before the window appears. It should open at once however long the history is, while showing the same rows, columns, headers and verdict colours. The error column should show at most two decimals, and the chart should not be squeezed too small beside the table. The tests and sources touched along the way should also follow the project's usual line wrapping, so later reviews carry no layout noise.

The main work is in the history window and its tests, which stop reading item widgets and ask the table's model for cells and headers. While I am in these files I also want the store tests to match how the formatter wraps long expressions. Three places in this test file are wrapped by hand in a way it would not produce. In LeastSquaresSlopePerYear the "all on one day" case splits its point list partway through, with the next line aligned under the opening brace and the expected std::nullopt left at the end. In ResultsComeByMeasurementDateNotByKey the expected vector of verdicts is broken between None and Pass and continued under the first element after the opening brace. In TypeSummaryOfEachKindOfType the QStringLiteral for the summary text starts on the same line as typeSummaryText(first), and its continuation is pushed far to the right.

I want these rewrapped the way the neighbouring cases already are, with nothing else altered. The multi-line test case gets one line for the name, one for the points and one for the expected slope. The EXPECT_EQ calls break after the first argument, so the second sits on its own indented line. That matches the second summary check in the same test, which is already laid out this way.

The main risk is changing meaning while moving text. The summary literal has to stay two adjacent string pieces with the same content, including the runs of four spaces between fields and the break after "75.0 %    ", so the joined string is unchanged. The verdict list must keep the order Pass, Pass, Fail, None, Pass, and the three timestamps with their errors 0.1, 0.9 and -0.4 must keep their places. The slope test still expects no trend for these points.

No new test is needed here, since only whitespace moves. The check is that every case in this file passes exactly as before, and that the formatter leaves the file alone afterwards. The rest of the change gets its coverage in the window tests. Those read row counts, cell text and the verdict header from the model, and they must still see date order, the "Заключение" header and an empty table for a meter without results.